The step of the text-tab importer that sets aside guitar and bass staves in band tabs takes staves of up to eight lines, but a string staff has at most seven, so an eight-line staff is taken wrongly. It also walks all lines even when the tab has no staves of that size, which most tabs don't. Both should be fixed.

Right now SetAsideStringStaves collects every staff-line group and asks isStrings whether it has four to eight lines, carries string names and includes A and E or D. Eight lines is one too many: the largest string staff the comment describes is a guitar, and even extended-range guitars probably stop at seven, so an eight-line group named like strings is more likely a drum staff that must stay. I tighten both the bound in isStrings and the comment to seven. Every tab pays for the full scan even though most have no four-to-seven-line staves at all.

The pre-scan already fills m_groupsBySize, so summing its entries for sizes 4 through 7 with std::accumulate (hence the numeric include) tells me cheaply whether any candidate exists, and I return early if none does. The early exit must not drop the kNotDrumTab warning when m_notDrumTab is set, so I raise it there too; I still need to check that the rest of the function reports it the same way so both paths match. Tests should pin an eight-line named staff staying as drums, a seven-line one set aside, and the warning on a tab with no such staves.